The values window's save check and its copy-from-another-competence step decide what to do by comparing competence strings against bare literals such as "201508" and "201509". These dates recur across the project with no name saying what they mean, and the text comparison depends on every competence being a well-formed six-digit value. I want these cutoffs to have one named meaning each, shared with the other places that use them, while each check keeps exactly the rule it enforces today.

Today `valida` checks the S.P. and S.H. own values only when `m_cmp > "201508"`. `copiaDe` skips FAEC rows unless `m_cmp > "201509"`, and `antes1509` (`m_cmp < "201509"`) zeroes `ProprioSH` and `ProprioSP`. These are lexical `QString` comparisons. They work only while the competence is exactly six digits. The same cutoffs are repeated in the header's `faecHabilitado`, in `procura`, `carregaLinhas` and `podeEditar`, and in the export, import and consistency code. Nothing ties the copies together, so one could drift from the others.

I plan to parse the competence with `Competencia::de` and compare it to named `Calendario` points. `inicioEletivasFederais` stands for 201508 and `fimFaecPelaTabela` for 201509, so those constants must hold exactly those months. The other option is to keep the strings and only name them. That would leave the comparisons lexical, and other places such as `Versao_BDKWT` still compare as text through `aaaamm()`.

The strictness of each check must not move. The FAEC skip is "not greater than 201509", so 201509 itself is skipped. But `antes1509` is strictly less than 201509, so at 201509 the SH and SP values are copied. I'll keep that asymmetry as it is. I also need the `base/Competencia.h` include here and in the header. Tests should run `valida` and `copiaDe` at 201508, 201509 and 201510 and check the same outcomes as now. I'm not sure how `Competencia::de` treats an empty or malformed `m_cmp`, so that needs a look and a test of its own.